Two receipt-printer tests compare what the ESC/POS paper shows against the text preview, and each uses its own normalization for that comparison. This test file has a private `printedWords`, and the system-printing test uses a different collapse. Both tests should judge "same receipt" by one shared rule, so they cannot drift apart as the encoder changes. That rule is: words one blank apart, a rule cut to one character, and the trailing lone "." dropped.

This test file has its own helper, `printedWords`, that turns a list of lines into what a receipt printer actually puts on paper. It simplifies each line to its words and reduces a line made only of '=' or '-' to that one character, because a rule wider than the paper gets cut. It skips empty lines and drops a final lone "." that a driver needs but the cut makes needless. The system-printing test compares through `collapsedLines` instead. Now that the encoder no longer feeds the trailing filler and breaks long rows between words, both comparisons have to mean the same thing. Keeping two helpers invites them to diverge.

I'm moving the logic as it is into the shared testing helpers as `receiptLines(const QString&)`, which splits on '\n' itself, and deleting `printedWords` here. The call site then joins the paper rows with '\n' and passes the expected .txt text whole instead of pre-splitting it. The system-printing test switches from `collapsedLines` to `receiptLines`. The behaviour should be unchanged: blank lines vanish, an all-'=' or all-'-' run of more than one character becomes one character, and only a last "." is removed. The per-sample test should still check words line for line against the preview, plus the PNG.